Whether `velloria` without a script opens its window or falls back to the console is decided here by a separate guess from environment variables. That guess can disagree with whether a window actually opens. The window host should stop owning that choice, leaving one place to decide it.

Today `WindowWanted` returns false when the console was asked for, or when `VELLORIA_CONSOLE_DIALOGS` is set to anything but "0". Otherwise it returns true if the offscreen platform is asked for through `QT_QPA_PLATFORM`, or if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. `WindowHost::Open` already checks `OffscreenAsked` itself and is documented to return null when no display could be opened after all. So the pre-check duplicates part of what opening the window reports, and it can disagree with it: a set but unusable `DISPLAY` still counts as wanting a window. I am removing `WindowWanted`, its declaration and comment in the header, and the `Set` helper, which only it uses. `OffscreenAsked` and `CloseCommand` stay, since other code in the file still uses them.

The callers of `WindowWanted` elsewhere, probably the launch path for running without a script, need a look. They must still honour `--console`, and probably `VELLORIA_CONSOLE_DIALOGS`, on their own, and treat a null from `Open` as the signal to use the console. Tests should pin down three cases: `--console` gives the console, a missing display falls back to the console without an error, and `QT_QPA_PLATFORM=offscreen` still opens the window.